The English-to-Thai translator gets two common patterns wrong. Relative clauses that leave out "that" or "which" ("he is the man I read") come out without ที่. Questions with "be" after a question word ("what was he making?") or with "have" before a participle ("had he seen the book?") keep the English word order. The output should read as natural Thai: ที่ before such a clause, and the subject before the verb in these questions.

Right now questionOrder moves a subject pronoun in front of a modal. It moves one in front of "be" only in yes/no questions, and it never moves one in front of "have". So "what was he making?" and "had he seen the book?" stay in English order. I'll widen the check so "be" is handled after a question word, but only when the word after the pronoun ends in ING. "Have" is handled in yes/no questions only when a participle follows: "been", a verb that participleVerb recognises, or a written ED form. Without those limits, "what is he?" or "have you a book?" would get reordered wrongly. The tests should pin the expected เขากำลังทำอะไร? and เขาเห็นหนังสือไหม?. They should also keep "can the man read?" unchanged, because only a pronoun moves.

The missing relative pronoun needs a rule of its own, ReducedRelative, so checkRule can switch it on and off. The GrammarRule enum and kGrammarRuleCount (from 18 to 19) change along with it. The rule adds ที่ only after a noun phrase that a verb took, followed by a clause. The tests have to cover the cases where it must not fire. After a verb of telling, "I told the man you came", the clause is what is told. In "by the table I read", the noun follows a preposition rather than a verb. I'm also adding "back" as an adverb to the test dictionary, probably for the "be back" handling that drops "be".